Loading a command definition file with many commands makes start-up stall. Every command page, with its full parameter table and buttons, is built at once while the file is read, so a file with hundreds of commands freezes the window before anything appears. Loading should return quickly. The page on show must be usable at once, and every other page must still get its table shortly afterwards without blocking the UI. Pages, page names, list rows and request building must behave exactly as they do today. The only thing that changes is when each table gets built.

Today parseCmdJson shifts the response page numbers by the number of existing tables, then calls buildPage for every page definition. buildPage creates the page widget and its QTableWidget through addPage, fills the parameter rows, and, for a complete command, records the command in m_cmds, adds the buttons and sizes the name column. All of that runs in one go inside the load. With hundreds of commands, the cost of creating and filling hundreds of tables lands on start-up, and that is the stall.

I want the cheap part to stay in the load and the expensive part to move out. Creating the tab, its layout, the list entry and the m_cmds record is cheap, and callers depend on it right away: pageOfListRow, commands() and the addTabName signal. So addPage will create only the empty page widget with its layout and return that. I keep each CmdPageDef in a new m_pageDefs vector and push nullptr into m_tables as a placeholder. buildTable(nPage) later does what buildPage did to the table, using the stored definition, and puts the table into the page's layout. Because the header now holds CmdPageDef by value, it has to include cmdfile.h; a forward declaration is no longer enough. The page offset for responses now comes from m_pageDefs.size(), a count that, like m_tables.size() with its nullptr placeholders, stays exact while tables are missing.

Pure laziness is not enough. Other code, and users flicking through pages, should not pay for a first build on every switch, and code that searches pages for their tables would find nothing. Deferring everything into a single timer callback would only move the stall to just after start-up. So I will build on demand and also fill in the rest in the background. table(nPage) builds the table if it is still missing, which means it can no longer be const; every caller of table() still needs a look to be sure none relies on the const signature. A connection from currentChanged to table() makes the page being shown build at once. buildPendingTables runs from a zero-delay singleShot, builds at most 16 missing tables, and reschedules itself while any remain. m_nUnbuiltFrom lets it skip ahead past pages that are already built. The singleShot uses this as its context, so a pending callback is dropped if the widget goes away first.

Order matters in parseCmdJson. QTabWidget probably emits currentChanged when the first tab is added, and that triggers buildTable(0) from inside addTab. So the definition and the nullptr slot must be appended before addPage is called. A second load can schedule a second chain of builds while the first is still pending. That is harmless, because both chains skip tables that already exist. A page whose command ended the load keeps getting its parameter rows but no buttons, as before. m_cmds is still appended only for complete pages.

createRequestData used to index m_tables directly. That index can now hold nullptr, so it has to go through table(). Any other direct reads of m_tables need the same check.

A test should load more pages than one batch, for example 40, so that several idle rounds are needed. It should check that page 0 has its table immediately. It should then wait until the last page has one. Finally, for every page it should check that exactly one QTableWidget exists, that it is the same object table(i) returns, and that it carries the command's name as its objectName.